Many tests build a "disk A" by formatting a disk and then stamping the disk-A boot label on it, always as two separate steps. This repeated pattern is noisy and easy to get slightly wrong. Tests should be able to ask for a labelled disk A in one step, so they read as what they mean.

In this file, two tests make a disk A the long way: the Recognition test's odd disk and the PlanCut disk. Each calls testimg::formattedDisk with a seed (and, for the odd disk, a track count) and then testimg::setBootLabel with testimg::kDiskALabel. The other test files repeat the same two lines, and one of them also had its own local helper for it. I plan to use the shared testsupport::diskA from support/dumps.h, include that header here, and pass the same seed and track arguments as before: (3, 4) for the odd disk and (4) for the PlanCut disk.

I still need to check that diskA's defaults give the same disk as formattedDisk does for these argument forms. The Recognition test counts on the boot label deciding the result, even after the stray trackOffsets[100] entry. PlanCut's expectations depend on the exact layout of files across track 23 and on the record at track 10, sector 7. No assertions should change. If the existing expectations still hold, that shows the helper builds the same disk.